Reading a page of stored products is slow. Every product read prepares about half a dozen SQL statements from scratch: the product row, filters, attributes, images, colors and spectra. Loading many products in a row should reuse that work. Each product must still come back identical, with every list in order.

Right now readProduct(db, id) builds a fresh sql::Statement for the product row. It calls readKVs for filters and attributes, and readKVs prepares its own query each time. It then prepares separate statements for images, batched Lab colors and spectra. Reading a page costs roughly six prepares per product, and that cost probably dominates over the actual steps. I'll add a reader object to the header that prepares those six statements once in its constructor. Its read(id) resets each statement, binds the id at ?1, and steps through the rows. readKVs becomes a small helper, kvListSql, that only builds the query text, so the filters and attributes queries are still written in one place.

A per-database statement cache would also work, but an explicit object makes the lifetime obvious: it lives no longer than the page read. Every statement must be reset before binding, or a read that stopped early, such as a found id whose product row is stepped only once, would leave that statement mid-step. The existing readProduct overloads probably should delegate to a one-shot reader. Page-loading callers still need a look so they can construct one reader. Separately, I'm adding a partial index on HRLMProductKV(id) WHERE isFilter = 1, and dropSecondaryIndexes must drop it too. Tests should check that reading several ids in sequence, including a missing one, gives the same results as reading each id fresh.